When a play-by-e-mail termination bid is accepted, the battle does not end on the agreed terms. The closing box still says "Time limit reached in scenario". The Victory report's Outcome and the level passed to the campaign launcher come from the points, not from the bid. The side that only watches the opponent's final turn can see the ending before the replay is over, and is asked for a turn file it has no reason to send.

Both machines should end the battle at the bid's level. The closing box should say the players agreed, and the Outcome should read as that level "by agreement". On the watching side, the ending should come after the replay and no file should be requested. Campaigns depend on this result being right.

Today PhaseMenu::EndGame marks the battle over, shows "Time limit reached in scenario" as a Command Report, and opens the victory screen. When the picture closes it calls OnVictory and then EmailSave. Whether a replay is running makes no difference. The existing read-back test for an accepted bid only checks for that time-limit box, so it passes while the result is wrong: the agreement is read back with the battle and then ignored at the end. The VictoryDialog fills its Outcome from VictoryOutcome on the point total alone.

The ending itself has to change. It needs a separate box text for an agreed end, chosen when an agreed level is present (AgreedLevel() returns something other than -1). The victory picture and sound should follow that level rather than the score. The VictoryDialog needs the agreed level so its Outcome can read "<side> <level> by agreement". That level is turned around when the point side is 1. For this, LevelOutcome should come out of VictoryOutcome so that both paths produce the same words.

On the replaying machine, EndGame can be reached in the middle of a replay. In that case I record that the ending is owed and return. Once the replay finishes, AfterReplay marks the battle ended and shows the ending without saving a turn. It also has to cover a replay the player declined, which probably means asking whether the received turn ends the battle. I keep the old sequence in one place by splitting it into the marking and the showing, with a flag for whether to save.

In this test file I am adding helpers. One scripts the bid dialog so that it proposes a level. Index level + 1 in the Proposed combo is probably there because of a leading blank entry, and that needs checking. A second helper runs whatever action ends the battle. It ticks the splash timer whenever the victory picture is visible, and it captures the Outcome field from the report. Because a scenario with the leader victory-points rule uses a different dialog template, the helper scripts "VictoryLeader" or "VictoryDialog" according to that rule. A third helper returns a box's position, so the test can assert that the replay's last box comes before the ending.

The new test runs both directions. In the first, the Union bids level 1 and the Rebel accepts. In the second, the Rebel bids level 3 and the Union accepts. Every turn is played in a fresh folder from the file of the turn before. The campaign result should be 3 and 1 respectively, with the Outcome reading "Rebel Minor Defeat by agreement" and "Rebel Minor Victory by agreement". The older read-back test changes to expect the agreement box, a level of 4 - bid, and a draw by agreement at bid 2.

The final Rebel read runs twice, once with the replay watched and once with it declined. In both runs it should end at the bid's level. The agreement box should appear exactly once and come after "End of Battle Replay" whenever that box shows. The "End of Play-By-E-Mail local control" box should not appear, and no new file dialog should open even after a short pump. There should be no box containing "rror". On the Union side, the ending should save the turn for the Rebel and should never mention the time limit.